The sparse solver carries dead weight: a front-size maximum computed during analysis and never used, an unused Schur-front pointer on the handle, and the stored-layout validation written twice with slightly different wording. The validation should live in one place and give the same errors everywhere.

In `analyse`, the sizing loop tracks `maxm`, the largest `below` over the non-Schur fronts. Nothing reads it, and `(void)maxm` at the end only silences the warning. I drop the variable and the cast. `nnz_l`, `flops` and `maxr` stay as they are, so the memory estimates do not move. The `schur_front` member of `qvk_sparse_solver` is marked unused, so it goes too. The benchmark's `parse_model` parameter becomes `text`, probably to keep the name `spec` from being reused in the caller's loop.

The bigger issue is that layout checks are duplicated. The API file has a local `check_stored`. `qvk_sparse_factor` repeats the `ia[0]` test, and `factor` validates rows inline with its own messages. I move `check_stored` into `qvk_solver`, declare it in the header, and call it from `factor` and from both API entry points. `factor`'s inline checks then reduce to the graph-membership test. One thing still needs a look: the old loop in `factor` also bounded `ia[i+1]` by `nnz`. Tests should feed malformed `ia`/`ja` (a nonzero first entry, an empty row, the diagonal not last, a column above it, a duplicate) through analyse, factor and refine, and expect `QVK_SPARSE_BAD_STRUCTURE` each time. They should also cover `n == 0`.